Every object carries a three-word header today: the virtual table, a cached pointer to its class description, and a word holding the reference count and placement bits. On nodes that pushes the node's own fields and the first entries of its lists onto a later cache line, which costs time in traversal and other per-node hot paths. The header should shrink to two words while per-node class lookup still avoids a virtual call, and everything else should behave as before.

Right now `construct` stores `getMetaObject()` into `_meta`, and `getMetaObjectFast` returns it, falling back to the virtual call when it is null. `_place` holds four flag bits, and everything above bit 4 is the distance back to the block start in 16-byte units. That 64-bit pointer is the second word. I'd rather drop it than squeeze the flags elsewhere, because `_place` has far more offset bits than any real block needs.

So I split `_place` into three parts: the four flags, a 12-bit class registration index, and a 16-bit offset. The metaobject gets an index in registration order and a static table, and `getMetaObjectFast` becomes an inline lookup. Index 0 means unknown and falls back to `getMetaObject()`. That covers objects not made through their class and every class registered after the first 4095, since the table has 4096 entries and slot 0 is reserved. Because the lookup needs the metaobject's definition, the function moves out of line into the metaobject header.

The narrower offset caps how far an object can sit from its block start at 16 bits of 16-byte units, so about a megabyte. `computeLayout` has to skip any inline member that would end past that limit, and `createInstances` should use the same constant for its per-block cap. `getBlock` should widen before multiplying. While I'm here, blocks of classes with members get cache-line alignment (including the batch stride), and I add a `syncDeclaredFields` hook that copies and comparisons call first, probably for render packages.

Tests should pin down:
- the header is two words on 64-bit;
- `getMetaObjectFast` agrees with `getMetaObject` for single, pooled and inline-member objects, for a plainly constructed object, and for a class past the index limit;
- `getBlock` is correct for members near the megabyte bound;
- an oversized member stops being inline and is not placed wrongly.